Every panel that has a full-screen background keeps its picture decoded for as long as the panel exists. That holds even while the screen is hidden. Across all the game's screens this adds up to a lot of memory spent on pictures nobody sees. A hidden screen should hold no background picture of its own, and the shared picture cache's budget should decide how long a file stays read. Showing the screen again must still paint the right picture.

Today Panel keeps its background as a QPixmap member, background_, set from a pixmap the caller hands in. hideEvent drops only the scaled copy, scaledBackground_, and leaves the full picture. So every built screen pins its decoded background forever, and the Pictures cache, which now evicts by budget, cannot free those files because the panel holds a separate reference to each one. I could make callers clear and reset the pixmap on every screen switch, but that would scatter lifecycle code across screens. Instead I'll let the panel remember where its picture comes from. A second setBackground overload takes the Pictures and a file name. It holds the pixmap only while the panel is visible, drops it in hideEvent, and calls get again in showEvent. A pixmap handed in directly can't be read again, so the old overload clears the source and keeps its picture shown or hidden. background() now returns by value, so a hidden named panel can still answer by asking the cache. hasBackground then stays true even while hidden.

The test should cover the full cycle. After setBackground on a hidden panel it holds nothing but hasBackground is true. When shown it holds the picture and paints it red. When hidden it holds nothing again. Then I evict the file with a zero budget by reading another picture, show the panel again, and check that it paints red once more. A directly given pixmap must survive hide. A holdsBackground query makes this observable. Callers that bind background() as a const reference probably need a look.